The HSDA client server object does not serve item-ID translation or session creation today. Every call throws "Operation not available on this HSDA client". The property home's find_by_node also always fails with "Node home not available". Clients need group entries to resolve against the HSDA item space, and node lookups to give their type's properties. Both must work through the live server.

Today HSDAServerImpl::TranslateItemID and both CreateSessionObject overloads throw GeneralError(kNotServed). The ServerImpl hook takes the entries as a const vector, so even a working translation could not complete an entry's identification. It could not fill in the item id from a path name or the other way round, so its tag would not be found by both. I am making the hook non-const in ServerImpl, in HSDAServerImpl and in the test FakeServer. TranslateItemID can then resolve entries through the item home of a session. Building a full node and item lookup separately inside the server would duplicate what a session already offers.

That session is internal. It is created on first use, never handed to callers, and kept until the object goes. InternalSession() guards it with its own mutex, m_internalSessionMutex. That mutex must be taken before the server mutex, because creating a session takes the server mutex. In the destructor I swap the session out under its mutex and release it outside the lock, after the schema loader stops. That way it leaves the server's session list while the server is still whole. Property::HomeImpl gets an optional, non-owned session so find_by_node can use its node home. A null source now fails cleanly. Tests should cover translation filling in the missing id, find_by_node with and without a session, and destruction with a live internal session.